When a connection fails, the status window joins the error text onto the end of the previous line. Callers pass the connection's texts without line breaks, so "Verbinde ..." and "Verbindungsfehler" run together. Each appended text should appear on its own line in both the label and the memo, so the failure reads clearly.

TfrmState::append currently concatenates the new text straight onto lbState's text. It moves the memo cursor to the end and calls insertPlainText, which also adds no break. That only works if the caller supplies its own line breaks or leading space, and the existing unit test even passes " Verbindungsfehler" with a leading space. The connection's texts come without breaks, so the output runs together. I make append treat its argument as a line of its own. The label gets a '\n' before the text, and the memo uses appendPlainText, which starts a new paragraph. I am not asking every caller to add breaks, because a single rule in the window is harder to get wrong.

The unit test needs updating. It should pass "Verbindungsfehler" with no leading space and expect "Verbinde ...\nVerbindungsfehler" from line(). A complementary end-to-end test connects to a port nobody listens on. It checks that the status window finishes, that the memo contains the translated "Verbindungsfehler", and that the window stays visible.